Each frame, the calls that plug-ins' threads queue run inside a watch that snapshots every saved setting beforehand and compares it afterward. A plug-in can only write memory through a published dataref, yet the watch copies and compares the whole saved set, most of which no published name reaches. Only the saved settings that a published name actually covers should be watched and kept for the flight. This cuts per-frame work and keeps the documented behaviour accurate.

Today the saved settings handed to `PLUGIN_set_saved_settings` are all treated as reachable. `SETTING_action_watch`, in its by-peer form, walks each run field by field and copies every field's bytes before the queued calls, then compares them afterward. So the cost grows with the whole saved set rather than with what plug-ins can touch. I want a filter that keeps only those saved runs lying inside memory some published dataref exposes.

The dataref tables already carry each entry's address, so I can build extents from them. Int and float entries cover 4 bytes. Array entries cover 4 bytes times their count. Byte entries cover 1 byte. The computed runs are left out, since they are not read through a stored address. A saved run is kept when it lies wholly inside a single extent: its start is at or after the extent's start, and its end is at or before the extent's end. A run that spans two adjacent entries, or only partly overlaps one, is dropped. I should check whether any saved run is laid out that way.

The scan is linear over all extents for each run. That is acceptable because it runs when the settings are set, not every frame. I still need to look at where this gets called so the watch receives the filtered runs. I also need to reword the header comment to say only settings a published name reaches last for the flight.

Separately, I'll make the watch store all its before-values in one shared buffer with offsets, instead of one vector per field, to cut allocations. A test should pin down three things: a saved run inside a published scalar survives, an array's extent honours its count, and a run outside every entry is dropped.